When a new database can't be created because its folder isn't writable, the message says "it cannot be created (No such file or directory)". That is misleading. The message should give the real reason, such as permission denied on the folder, so users know what to fix.

When OpenDB finds no database at the path, it calls CreateEmptyDatabase. On a DbError it reports "it cannot be created" and appends SystemReason(e), which is the strerror of the errno SQLite kept. When SQLite is refused a create, it retries as a plain open. So the errno that comes back belongs to that retry, ENOENT, not to the refusal. The folder is the better source. I check it with access(GetPath(path), W_OK). If that fails, errno names the real cause, such as EACCES or EROFS, and I report that. Otherwise I fall back to SystemReason so other failures read as before.

I'm not trying to get the true errno out of SQLite. The mapping inside its retry is what loses it. Asking the folder directly is simpler and doesn't depend on how SQLite behaves. This needs unistd.h and cerrno. strerror must read errno right after access, before anything else can reset it. GetPath probably returns the parent directory, but that needs a look, especially for a bare filename with no folder part. A test should pin that a non-writable folder gives a permission reason rather than "No such file".